The import command reads bitmap and scalable font files, but it cannot read a font kept as C source. Many small-display fonts exist only as an Adafruit GFX font header or as an MD_MAX72XX table, and the tool's own export of GFX headers cannot be brought back into a glyph folder. Import should accept such headers as well. The user should be able to say how many rows sit above the baseline for a GFX header, and should be able to pick one font when a header holds several.

Right now Import turns each --chars text into a CharRange, passes the list to font::ImportFont, prints the report's warnings, and fails when no glyphs come back. ImportFont takes only a path and the ranges, so the command has no way to send header-specific choices. The font library is getting an ImportOptions struct holding the ranges, an optional ascent and a font name, and ImportFont now takes that struct. The header reading itself happens inside ImportFont. A file FreeType will not open can be tried as a C header there. So on this side the work is mostly wiring: build an ImportOptions with the parsed ranges, options.ascent and options.fontName, then call ImportFont with it.

On the CLI side I add --ascent as a std::optional<int>, checked to the range 0 to 7. It stays optional because its absence matters: the help text says the default is the ascent export gfx wrote, or else the font's highest top. A plain int defaulting to 6, as export bdf has, would wipe out that fallback, so I don't reuse the exporter's AddAscentOption here. --font takes a NAME for headers that hold several fonts. The footer now lists GFX and MD_MAX72XX headers among the formats import reads.

For tests: a GFX header with and without --ascent, where the default should follow what export gfx wrote. --ascent 8 should be rejected. A header holding several fonts should be read with --font selecting one of them, and it still needs a look what the library does when --font is missing or wrong. An empty result should still raise the "no characters to import" failure.